Several long randomized tests read their input count from an environment variable, and each repeats the same getenv/atoll fallback by hand. We want one shared way for a check to get its count, so those tests read it the same way and a person can still request a long run by hand.

Today the complex-map test reads ZALMOR_COMPLEX_CHECK with std::getenv, turns it into a count with std::atoll, and falls back to 200000. It keeps the raw pointer so that it prints its summary only when the variable is set. The squares tests repeat the same pattern: one with 400000, the other deriving trials as max(300, value/1500). I am putting this lookup in the testing support as check_count(name, fallback) beside record_failure, and the tests will call it.

The helper returns only a number. The tests still need to know whether the run was started by hand, so I keep a separate by_hand flag from getenv rather than comparing the count with the fallback, since someone could set the variable to exactly 200000. For the trials count, a fallback of 0 together with max gives the same 300 as before. A test should pin down that the count comes from the variable when it is set and falls back to the default when it is not.